Now that a catalogue can show several lists at once, browsing still assumes there is only one. When I list a folder that belongs to a list other than the first, the listing is built against the wrong list's root. Opening a search result, or jumping to a hit's folder, works out the folder's place on disk from the search base and the row's caption, so a hit from another list gets the wrong local path. Every folder should be listed against its own list, and every result should lead to where it really lies on disk, whichever list it comes from.

Navigation holds one OpenList reference, list_, and List() always takes list_.Root() as the root to list a folder against. It returns early if that root is missing. ShowLoadedList likewise lists *list_.Root(). With several lists in the tree, a folder from the second list is therefore listed under the first list's root. OpenResultRow and GoToResultFolder build the local path as browse_.Search.SearchBase plus "\\" plus the row's caption. That only holds if every hit lies under one search base. It breaks when results come from more than one list, or when the search state is cleared on open, as it now is.

The folder itself already knows its list. I can climb ListNode::Parent from the folder to the top, and that top node is the right root. That is simpler than asking some list registry which list owns the node, and it lets Navigation drop the OpenList dependency altogether, so the constructor takes only the browse state and the view. For results, I take the path from the shown rows through browse_.Shown.ResultPath(row). That way the result view, which knows each hit's origin, owns the disk path, and Navigation stops rebuilding it from the caption. In ShowLoadedList I use the tree root's Entry and its record's name for RootLocalPath. I skip the listing entirely when there is no tree root, instead of dereferencing a null list root.

The subtle part is GoToResultFolder. The hit's Name may itself contain "\\", so I strip exactly Name().size() characters from the end of the result path, keeping the trailing separator that the old code appended by hand. If the path is not longer than the name, the folder path is empty. I should check that this matches what ResultPath returns for hits at a list's top. OpenResultRow still appends "\\" after the path.

Tests should cover a catalogue with two lists. Listing a folder of the second list should use that list's root. Opening a result from each list should give the correct local path. Going to a hit's folder whose name contains a backslash should work. Loading with no tree root should not crash. The MainWindow wiring and any other Navigation callers also need updating for the new constructor.